Building a glyph's filled container from already-parsed outline polygons can only be reached through a live device context and a real font, so it cannot be tested directly. Curves with no points, or more points than a record holds, should add nothing rather than producing broken path parts.

Today `AddGlyph` is local to the source file. The only way to reach it is `ExplodeGlyph`, after `GetGlyphOutlineA` and `ReadGlyphOutline` succeed, so any check of the container and its parts needs an HDC with a TrueType font selected. I will move the body unchanged to sit after `ReadGlyphOutline`, rename it `AddGlyphContainer`, and declare it in the header next to `CloseExplodeFont` and `ExplodeWithTrueType`. The header comment states the contract: one part per curve, each starting where the last ended, pen offset, matrix placement, and a closing part when needed. `ExplodeGlyph` then calls the new name. I prefer this to testing through `ExplodeWithTrueType`, which would depend on installed fonts.

Inside `AddPolygon`, each curve copies coordinate pairs with `i + 1 < size`. A curve with zero points still builds a part holding only the current point. An oversized curve is passed on regardless of `kMaxRecordPoints`. I will compute `count` as half the size, skip curves where it is 0 or above `kMaxRecordPoints`, and index by pair. A skipped curve leaves `current` untouched, so the next curve still joins correctly. Tests should pin down four things: the fill style is set on the container; skipped curves add no part; the pen offset is applied; and the closing part appears only when the placed outline does not return to its start.